Today the utility reads all its data files (the key tables and default.txt) from its own application folder, and it writes the default settings file "Mirel" there whenever keys are programmed. An installed copy often cannot write into its own folder, so programming fails. It also mixes shipped data with the user's output. The data files should still come from where the program is installed. The settings that programming writes should go to a folder belonging to the user, which is created if it is missing. The command-line help should say where this copy keeps its files.

At present the context carries one string, `appDir`, and every file lookup builds a path from it with `QDir(appDir).filePath(...)`. That covers `loadKeyTables` for attr.txt, attrkey.txt, matrix.txt, makecode.txt and makecodekey.txt, `loadDefaultConfiguration` for default.txt, `DriverStack` when it builds a simulated keyboard, the `Run` class in vx63ctl, and `writeDefaultSettingsFile`, which writes "Mirel". The same folder serves as both the read-only home of the shipped tables and the place programming writes to. That is the root of the problem: once the program is installed where users cannot write, programming cannot record its default settings file.

I want one value that knows both locations rather than two loose strings. Two strings passed side by side would be easy to swap at a call site. They would also leave each caller to repeat the join with `DefaultSettingsFileName` or a table name. So a small paths object replaces `appDir` everywhere it was passed: in `AppContext`, `DriverStack`, `Run`, `loadKeyTables` and `loadDefaultConfiguration`. It offers a lookup for data files, a settings folder, the full path of the default settings file, and a readable description. Readers go through the data-file lookup, and writers use the settings folder. vx63ctl's `globalHelp` can then end with that description, so a user can see where this copy's files live. Its comments and help text should stop saying that "Mirel" is written "in its folder".

The settings folder is in the user's data area and may not exist on first run. So `writeDefaultSettingsFile` calls `QDir().mkpath` on it before writing. I deliberately ignore mkpath's result. If the folder cannot be made, the write that follows fails with a `FileError` that names the file, and that message is more useful to the user than a bare report about a folder.

That changes an existing simulator test. It set `appDir` to a "missing folder" and expected `programKeys` to fail with one message. With mkpath in place, a missing folder would simply be created, the write would succeed and the test would fail. The test needs a folder that truly cannot be made. Creating a plain file and pointing the settings folder underneath it ("a file/settings") does that. It should still expect exactly one message from the prompter.

In this main-window test file, the `defaultConfiguration` helper now takes the paths object and hands it straight to `loadDefaultConfiguration`. Every test that builds a file path for the user to save or load switches from `appDir` to `paths.settingsFolder`: saveAndLoadRoundTrip, overwriteQuestion, failedLoadChangesNothing, failedSaveIsReported, programming, programAllUsesCardReaderWindow and closeAsksToSave. The "Mirel" checks in programming and programAllUsesCardReaderWindow then look where the file is now written. startStopsOnBadDataFiles is the subtle one, because it damages a data file but places it under `settingsFolder`. That only works if the harness points the data lookup at the same temporary folder. I need to confirm this in the harness setup, or else make the test use the data-file lookup.

The tests should pin down several things. Data tables and default.txt are still found through the new object. Programming writes "Mirel" into the settings folder and creates that folder when it is absent. An uncreatable folder gives one error naming the file and leaves the program running. Save, load and close-with-save still round-trip through paths in the settings folder. The help text probably deserves a check that it ends with the paths description.